Several parameterized test files repeat the same scaffolding: each has its own row struct with a name, assembly and expected source; its own PrintTo; its own name callback; and a copy of the check that the assembly's printed body equals the source with no warnings. These copies have already drifted. Some report the first warning when the check fails and some don't, and one uses an inline lambda for naming. I want one shared definition that all of these tables use, so they check and report the same way and a new table needs no boilerplate.

In this file the Structures suite declares a local FlowCase struct with name, assembly and source, a PrintTo that prints only the name, and a caseName that returns info.param.name. Its TEST_P body collects warnings, compares bodyText(assembly, &warnings) with the expected source, streams the assembly on mismatch, and expects the warnings to be empty. At least two other test files have the same thing under other names (BodyCase, OddCase), and they differ in small ways. The odd-code suite streams warnings.front() when the warnings check fails, but Structures and Evaluates do not. The odd-code suite also names its tests with a generic lambda instead of a named function. None of this is deliberate. It is copy-paste, and the next table would add a fourth variant.

The natural home is the test helper header that already defines bodyText, since every one of these checks calls it. I'll add a SourceCase struct there with the same three const char* fields, so the existing brace-initialised tables compile unchanged once their element type is renamed. Next to it go an inline PrintTo, an inline caseName taking TestParamInfo<SourceCase>, and an inline expectSource that does the comparison. Each suite keeps its own fixture class, because the suite names (Structures, Evaluates, OddCode) show up in test output and filters, and I don't want to rename tests. The TEST_P body becomes a single call to expectSource(GetParam()).

Another option would be a shared fixture base class or a macro that defines the whole suite. Both hide more than they save. A plain function keeps each file's TEST_P readable, and a failure still points at that file's test. The struct also has to be a real type in namespace orvex::test and not an anonymous-namespace type. PrintTo then sits in the same namespace as SourceCase, so gtest finds it through argument-dependent lookup, and parameters keep printing as their short names instead of raw bytes.

Some edge cases matter. Streaming warnings.front() into EXPECT_TRUE looks like it could touch an empty vector. It doesn't, because gtest evaluates the streamed message only on the failure branch, and that branch is reached only when warnings is non-empty. Every suite, this one included, will now show the first warning in its failure message, which is a small improvement over what Structures prints today. Test names come from the same name field as before, so generated names stay the same, and the instantiation prefixes (Branches, Loops, Switches, Exceptions) keep them unique across tables.

The header itself needs gtest/gtest.h for TestParamInfo and the EXPECT macros, ostream for PrintTo, and vector, which bodyText's signature already uses without including it. Including gtest from a test-only helper is fine, because only test targets include it. Each file's INSTANTIATE_TEST_SUITE_P switches to test::caseName. The test::bodyText using-declaration in this file is probably no longer needed by these tests, so I'll check whether anything else in the file uses it before leaving or dropping it. I also need to look for any other parameterized table in the project that copies this pattern.

No behaviour under test changes, so no new test cases are needed. The existing tables are the check: every row in Branches, Loops, Switches and Exceptions, and in the other migrated suites, should pass with the same names as before. A run listing the tests should show identical test IDs, which confirms that caseName and PrintTo match the old naming and printing.